The program has no Undo or Redo for changes to the database, and it keeps no record of what was changed, when, or by whom. A mistaken edit can only be reversed by hand. The wanted outcome is a journal of recent changes that the open database keeps. Each transaction should count as one change, named in words a user can read. Older database files should be brought up to date at open, with a backup made first. If that backup or the update fails, the file must be left untouched and opened read-only, with the reason given.

Today Connection::Open builds the engine (a SqliteSession for a file, or the server session) and then only checks readOnlyReason(), calling turnedReadOnly() when it is non-empty. Transaction's constructor just calls BeginTrans(). Nothing records the changes, so the GUI has nothing to offer for Undo, and a command that lists history has nothing to read. The engine is getting a journal of its own, and the SQLite session upgrades older files at construction. What the connection has to do is expose that journal, let callers name their change, and carry the process-wide backup hook the session calls before it upgrades.

The backup hook is one setting for every connection, so I keep it in a function-local static behind setUpgradeBackup/upgradeBackup rather than on each Connection. The session reads it during construction, before any Connection member would be usable anyway. journal() just forwards through engine(), so a closed connection raises the usual unusable error. Trimming old entries belongs in Open, once per open and only for a writable database, rather than on every write. A trim failure is swallowed: the journal is still sound and the next open drops the excess. That means the read-only branch now returns early after turnedReadOnly().

Transaction takes an optional description. When the description is empty it behaves as before, and the journal names the change by what it did. Otherwise it calls engine().describeChange() right after BeginTrans(). If that throws, the destructor never runs, so I roll back myself before rethrowing, or the transaction would be left open. Transaction needs friend access for engine(). Tests should pin down four things. A described transaction shows up in recent() with its text. A throwing describeChange leaves no open transaction. A read-only open skips trim. A failing backup hook leaves the file unchanged and read-only.